Cover-art helpers and their user-facing strings are spread across the imaging and search areas. The batch crop code pulls its texts from a shared imaging text table that mixes batch, viewer and quick-save wording. Gather the cover code and its common texts in one place, and give batch cropping its own texts. The crop-failure report (dialog plus status line) should be reusable by other batch paths. What users see should not change.

Today cropSavedPicture aliases ImagingTexts as T. It reports progress with T::kBatchCroppingStatus followed by the path, and success with the path followed by T::kBatchCropDoneSuffix. On failure it shows T::kBatchCropFailed titled T::kCropErrorTitle, then sends T::kBatchCropFailedStatus through the status callback. It includes covercrop and coverfile from imaging and search. Those headers are moving to a cover area with CoverTexts. So I point the includes at cover/, keep the shared crop-error title in CoverTexts, and move the batch-only wording into BatchTexts. Those batch strings appear to be plain Latin-1, so I wrap them with QString::fromLatin1 where they are used.

I also pull the failure branch into reportCropFailed(box, status). Other batch flows, such as the auto-crop path, can then report a failed crop the same way without copying code. The helper sends the status only if the callback is set, which matches the guard inside show, so callers without a status sink still work. The function needs a declaration in batchcrop.h because the call comes before its definition. The viewer, compare and quick-save code need their includes and text names renamed to match. A test should check the exact strings: the failed-crop dialog uses OkOnly and the Information icon with the cover crop-error title, the status callback gets the failed-status text, and a null callback does not crash.